The item display tests still reach straight into the form-shaped model. They build a label record by hand, write the current item index directly, assign the answer text and then ask the engine to check it. The engine is moving to its own state with change tracking, so these tests both block that work and skip the path the real UI takes. The tests should drive item display, answering, revealing and speaking only through the engine's public actions, under plain names, and keep checking the same behaviour. They should also check that answering never speaks.

Right now the split test fills a `LabelState` with "old"/"old", calls the free `showItem`, and reads `tag` and `caption`. The fixture tests set `model().curword` directly before `showCurrentItem`. They fill `answer()` and then call `checkAnswer`, and they use `showCorrectEnglish` and `speakCurrentWord`. One test name ends in "WithFlags11", and what that suffix means is unclear. With the engine holding `state_` and reporting `Changes`, a test that writes the model behind the engine's back no longer matches what the UI does, and it may not compile once the old model is gone.

I want each test to act the way the UI does. Item display becomes an object that is shown a line and reports its English and meaning, so the split test primes it with "old  old" and then shows each case. That still proves both halves get overwritten, including for inputs like two bare spaces. Cursor setup goes through `restoreCursor(lesson, item)`, which is probably a fixture helper over the engine, and which the cursor tests use as well. Answering becomes `submitAnswer(text)` rather than "edit, then check". For the round trip after revealing, I pass the current `answer()` back in.

The edge cases must survive. Item indices 4 and -1 fall outside the list and must show an empty item. "Apple" is wrong: the typed text stays, the item stays at 0 and nothing is spoken. "  apple " is trimmed and accepted, which clears the answer and moves to "看". Revealing fills in "look at", and submitting that moves to "apple 苹果". That item has no two-space separator, so the empty string is the right answer and takes the cursor to 3. Speaking must still say the hidden English unchanged, "<b>" included. On the item with no separator it must cut off speech with an empty utterance.

The one new assertion is that the voice has spoken nothing by the end of the answering test. Wrong and right answers should both stay silent, and asserting it guards against a refactor that starts reading items aloud. I'll drop the "WithFlags11" suffix and rename "Curword" to "CurrentItem" in the test names so they describe behaviour. Any other tests that still use `curword()` or the old method names need the same treatment.